Writing XML to a file with an unsupported version argument fails with -1, but the existing file has already been truncated to empty. A refused call should leave the destination file exactly as it was, so a bad argument cannot destroy earlier output.

At present, dr_print_data_xml_file opens the destination path for writing before it checks the version argument. A call with version 2 returns -1, but by then the file has been truncated. The test even records this as expected behaviour ("opened, so emptied, before the refusal"). That is a poor contract: a caller who passes an unsupported version loses whatever was in the file, even though nothing was written.

The fix I want is to validate the version before the file is touched, so the open only happens once the call will actually proceed. The failure paths stay as they are. A missing directory like "/nonexistent/dir/out.xml" still returns -1, and dr_sprint_data_xml still refuses version 2 with -1. The test should write a temp file holding "old", make the refused call, and check that the bytes read back are still exactly 'o','l','d'. The file-printing paths for other formats probably have the same open-before-check order and need a look too.